The report entries of the main menu have two identities. Most open their dialog through a separate message number posted to the main form, rather than being run as their own item the way command items are. The analytic-block reports also name their report type with bare numbers such as 8, 13 or 28. The same numbers are repeated in the standin server, the reports library and the client, and the only named list of report types is incomplete. Report items should run through the same path as other menu items, and every component should use one shared, complete set of named report types. Then a type cannot silently drift between the menu, the server and the Excel export.

Today every ordinary report item in the menu table calls `.Posts(rmRep_…)`. That covers Form 7, Form 7 of 2016, Form 35, the "rough" and standardized rates, the two drug reports and data entry. The `TZReportMessage` values run from 1435 to 1450. The main form then receives a posted message and calls `IZFormGroups::ZRunReport(AMessage, AItem, AMainForm)`, and the item itself travels along only so the analytic-block reports can work out their type. So each report item carries two keys, the `TZMenuItem` and the message, while command items get by with one through `ZHasCommand` and `ZRunCommand`. The message numbers add nothing that the item does not already say.

The analytic-block items call `.AB(8)` through `.AB(28)`. The same literals appear as switch cases in `TZRepInfo_AB::SetRepTp`, in the server's `Kinds` list, in `TCaseFilter` (13 for one-year lethality), in `CalcRates` (25 and 28 carry an error column) and `CalcRow`. They appear again in the reports library's `ExcelReportTitle`, `ZSpecRepTp` and `ExcelFirstRow`. The `TZRepTp` enum in the binding header could have named them, but it skips 9, 10, 11, 12 and 19 and is visible only to the binding. A typo in any one of these places would route a report to the wrong layout or calculation with no compiler help.

I will take two steps. First, report items become plain `.Reports()` entries, with no message. `ZRunReport` and the `TZReportMessage` enum go away, and `ZHasCommand`/`ZRunCommand` answer for report items by the item alone, so the comment on `ZHasCommand` no longer mentions messages. The concrete form-group implementation and the main form's message handling probably need matching edits, and I still need to look at both. Second, the report-type enum moves out of the binding header into one header under the remote platform layer, completed with the missing AB entries. The client, the standin server and the reports library all include it, and every literal becomes its `rtAB_…` name. I considered keeping the messages and only moving the enum, but that still leaves two parallel numberings for one click. Named constants confined to the client would not fix the server and library copies.

The numeric values must not change. They cross the wire to the server and select layouts and titles, so the shared enum has to keep 8 for `rtAB_1_1`, 13 for `rtAB_1_6`, 14 for `rtAB_2_1`, 28 for `rtAB_6_3` and so on. The newly named entries must land on exactly the numbers that used to be written inline: 9 through 12, 19, and the rest. The contingents item stays hidden behind `ShownIf(false)`, and `rtAB_2_1` is still absent from the server's `Kinds`. The rights (`Needs`) and visibility (`ShownIf(ZIsF7_2016)`, `ZIsQL_Ext`) on every item stay as they are. One long line wraps onto a second line for formatting only.

Other pieces still need work. The analytics table entry and the QL extension entry keep their own `Does` kinds and are not touched. The removed enum names `rtF7`, `rtPrep_1`, `rtOW` and `rtF7_2016` must exist in the shared header so existing users of the binding still compile. The comment on `ZRepExportNeedsRowTp` still cites raw numbers, which is harmless.

A test should check several things. Every item marked as a report is reported present by `ZHasCommand` and opens the right dialog through `ZRunCommand`. Each AB item carries the same type value as before. `TZRepInfo_AB::SetRepTp`, `ZSpecRepTp`, `ExcelFirstRow` and `ExcelReportTitle` return unchanged results for every type from 8 to 28. The server's `Kinds` list keeps its fifteen entries, with 14 still excluded.